When a project's condition files hold a required safety factor, the bearing shape factor β, the sliding friction coefficient μ, or the at-rest coefficient K0 with more than six decimals, the checks use the value as stored. The check pages print these factors with six decimals, so the printed requirement and the verdict can disagree. For example, 0.0000004 prints as 0.000000 (no requirement) but is judged as a small nonzero factor. Only hand-edited files carry such values. Reading them should give the value the page prints. Every other number, such as γ and φ, should still be read exactly as held.

Today read_condition_files reads the conditions file and the custom data, then judges each item against its input limit, and then calls refuse_input_beyond_any_design. After that the design holds every number exactly as the file spelled it. The engines then compute with those numbers, while the check pages print safety_fs, β, μ and K0 to six decimals. That is harmless for values a user types in the window. A hand-edited file can hold 1.23456789 or 0.0000004, though, and then the page shows one number while the check was judged by another. The zero case is the worst: printed as 0.000000, it should mean no requirement.

The fix is to take these factors as printed at the point where the files are read. I do not want to round at every place the engines use them or at every place they are printed, because there are many such places and I would miss some. I will round once, at the end of read_condition_files: every entry of design.safety_fs, plus bear_layer.beta, bear_layer.mu and cst_value.RestPressureCoefficient. I will use the same rounding the verdict pages print with, so the page and the value cannot drift apart. The rounding has to come after the limit checks. Those checks judge a factor as the file holds it, which is how the window judges one when a project is opened, and rounding first could move a value across a limit.

Only these factors are rounded, because their pages print them with the digits they hold. Other inputs such as bear_layer.gamma and bear_layer.phi keep their full value, so 18.0000004 and 30.0000004 must come through untouched. A factor with six decimals or fewer must also come back unchanged, so 1.234567 and 1.1 stay as they are.

Rounding runs in both directions. 1.2000004 becomes 1.2, 0.9999996 becomes 1.0, 0.4999996 becomes 0.5 and 1.23456789 becomes 1.234568. For K0, 0.5000146 becomes 0.500015. A value of 0.0000004 becomes 0.0, which the engine run treats as no requirement. It would be worth checking separately that the results window then explains that outcome rather than calling the base beyond the formula.

The new test writes such values into both the normal and the seismic case of the sliding, bearing and pull-out factors, six decimals or fewer into the overturning factors, into β, μ and γ, φ in the conditions file, and into K0 through the custom lines. It then asserts exact equality on the design after reading. Exact equality is the right check here: the point is that the held double equals the printed one, not merely that it is close. While I am in this file I will also let the formatter wrap the two long comment lines in the damaged-file test, which changes nothing in behaviour.